The strong fill strategy refuses `--cicamica`: `fill --strategy strong --cicamica` exits with status 1 and an error mentioning "classic". Users who fill with the strong strategy want cicamica letter classes honoured, so the words that fit the classes come first.

Today the CLI fill test pins a rejection. Running `fill` with `--strategy strong --cicamica` exits with status 1, and the error text contains "classic", so cicamica probably only works with the classic strategy. Now the strong fill is to honour the `cicamica` field of `TFillOptions`. That makes the CLI assertion of a status-1 failure wrong. I drop that block and keep the earlier assertions in this test: the named slot where no word fits, and status 2 for an unknown strategy like "clever". The rejection in the CLI code that produces that error still needs to come out, and so does the guard in the strong fill path if there is one.

The real check belongs at the strong fill level, not in the CLI. I set letter classes so that row 1 reads its classes from the letters above it: B gives A or E, C gives L or M, D gives A or O. Only ALA fits those. The test then asserts that with cicamica on, the best word is ALA across seeds 1 to 8. With cicamica off, the same seeds must give more than one distinct first word. That shows the ordering comes from cicamica and not from a fixed order that happens to put ALA first.